The news tests reach the information viewer through the global `g_pInfoView` pointer. That ties them to a process-wide global when the viewer should be reached through the frame that owns it, the same way other tests are moving to reach the viewer and the tip window. Every place in these tests that reads, moves, renders or sends commands to the viewer should go through the frame instead. All checks, waits and screenshot names must stay exactly as they are. The tests must keep proving the same behaviour and must not break once the global goes away.

Today every news test uses `g_pInfoView` directly. The `ViewerCommand` helper sends `WM_COMMAND` to it and pumps messages. The live-titles test waits for it to be visible with the station's text, checks `m_nView`, `m_strCaption` and `m_strHtml`, moves it and renders it to a PNG. The stock-information test calls `ShowStockInfoList`, looks up `IDC_INFO_LIST`, reads `m_nItemRequests` and puts `GetSafeHwnd()` into a hand-built 0x0B50 answer. The hostile-markup test checks visibility, `m_bMode`, the browser's `RefusedLoads` and `PlainText`, and calls `ShowItemPage`. None of these care how the viewer was found. They only need the frame's viewer.

The reason to change is that the viewer belongs to the frame. A global pointer hides that ownership, and it stops being valid once the frame hands out its services itself. The companion tests for the F10 stock-info key and the ex-rights chart make the same move. They use `FrameInfoView()` and `FrameTip()` from the `pages/FrameServices.h` header, and they guard with a nullptr check where they used to check the global. I should use the same accessor here so all the suites reach the viewer one way. I still need to check whether this file already pulls in that header through its includes, or whether it needs the include as well.

I could cache the viewer once per test in a local pointer, which would shorten the lines. But many uses sit inside `WaitFor` lambdas that run repeatedly while messages are pumped. Calling the accessor on every evaluation always reads the frame's current viewer. A cached pointer would freeze whatever existed when the test began. Calling the accessor each time also adds no captures to the lambdas. One of them, in the hostile-markup test, captures nothing (`[]`), and that still works with a free function, just as it did with the global. So I am replacing each use in place rather than adding a local.

I need to watch a few edge cases. `ViewerCommand` is a static member, so whatever I call inside it must not need the fixture instance. A free accessor satisfies that. The 0x0B50 answer writes the viewer's window handle at offset 4, so the handle must come from the same viewer the frame routes answers to, or the "changes nothing" check would pass for the wrong reason. In these tests the viewer is assumed to exist, and nothing here checks it for null. That matches the old code's assumption. If the accessor could return null before first use, the earlier steps that show the viewer probably guarantee it exists by the time it is touched, but that is worth confirming.

Beyond this file, the F10 key tests and the ex-rights chart helpers change the same way, including `WalkMarks`, which switches from `g_pTipWnd` to `FrameTip()`. Any other test still naming the globals should probably be swept too, before the globals can be retired.

For testing, the intent is that nothing observable changes. The viewer still opens on Enter with the third title's text. 后条 and 前条 still walk the list. The font sizes still switch the `<h6>`/`<font size=1>` and `<h3>` markup. The stock-info list still asks 0x0B50 and then 0x0B40 with the same bytes. Hostile markup still runs no script and fetches no web image. The screenshots `news_viewer` and `news_stock_info_list` keep their names. If all of these pass unchanged, that shows the accessor reaches the very same viewer the frame drives.